When a reboot is refused because the unit's firmware image is incomplete, or is then confirmed, the test only checks reboot-tagged log lines. Stray lines from anywhere else go unnoticed. The test should pin down the whole log: nothing on cancel, and exactly the success line on confirm.

Right now the test in FirmwareTabTest gathers log output with logTexts(o.log, kReboot), which probably keeps only lines from the reboot category. With that filter, the cancel path could still log something, for example about the incomplete image or a leftover update step, and the test would pass. The confirm path could also log extra lines beside "Reboot command sent successfully" without failing. The status text and the CANMSG_ENTER_BL request counts are already checked exactly. The log check is the loose one.

So I am dropping the category argument and checking the full log of each run. After cancel, logTexts(o.log) must be empty. After clicking Yes in the QMessageBox, it must equal just the one success line. I keep everything else in the test as it is. If logTexts or kReboot are changed or no longer used elsewhere, their other callers still need a look. The code being tested must also truly stay quiet when the reboot is cancelled, or this stricter check will fail.